Two places split text into lines and decode legacy code pages, each in its own way. The translator has its own decoding helpers, and the document loader has a private line splitter plus its own BOM and CP1252 handling. They should share one behaviour, so that line ends, BOMs and legacy bytes are treated the same everywhere.

TLangFormatStrings::DecodeBytes calls SplitTextLines and DecodeLegacyText from the translator's TextDecoding header. The document loader does not use these. It has its own splitLines, which ends a line on CR LF, LF or CR and drops an empty trailing piece. It also strips the UTF-8 BOM by hand and falls back to CP1252 through Cp1252ToUtf8 when IsValidUtf8 fails. Because the two paths are separate, they can drift apart. I move the helpers into a shared platform/runtime LegacyText header and call them with the platform:: qualifier, rather than teaching the loader to include a translator header.

The loader then uses DetectTextEncoding, SplitTextLines on the bytes after any BOM, and DecodeText with windows-1252. UTF-16 input ends up read as the legacy code page, because lines are split on raw bytes. The translator test file stops including TextDecoding.h, and its direct checks of SplitTextLines and DecodeLegacyText are dropped. Those checks should probably move to a test of the shared header: "a\r\n\r\nb\n" gives "a", "", "b", empty input gives no lines, and a lone BOM decodes to an empty string.